Three fetch functions each spell out the bank's rates script address by hand: the series, currency list and daily rates. They repeat the scheme, host and "/scripts/" path in each place. That shape should be defined once, so it cannot drift between requests and is easy to change or check.

FetchSeries, FetchCurrencyList and FetchDailyRates each build their URL by concatenating "http://", ratesHost, "/scripts/" and a script name with its query, then hand it to FetchRatesBody. Only the script and query differ. The prefix is duplicated three times, so a change to the scheme or path would need three matching edits. I want one helper declared next to FetchRatesBody that takes ratesHost and the script-plus-query text and returns the full address. It takes a string_view for the tail, so the header needs <string_view>. I keep FetchRatesBody taking a finished URL rather than making it build the address itself, because it describes the rules for any request to the bank and stays independent of the path layout.

The produced URLs must be byte-for-byte the same as today. FetchSeries still checks IsBankIdText before building anything. Tests should pin the helper's exact output for a sample host and query. They should also pin each fetch function's URL, if the HTTP client can be observed.